The test's check that the plan image has no white pixels inside the data only covers a small central rectangle, the middle third of the 400×600 image. So gaps in most of the plotted area go undetected. Widen the checked region to nearly the whole data area, staying clear of the border cells.

The test renders a plan (picPlanImgX) and a plot (picMap) of 400×600 pixels with equal GridRows and GridCols. It then counts pixels inside a rectangle called middle. It asserts that no pixel in the plan is white, and that more than 200 pixels in the plot are pure red. That rectangle is (133, 200, 133, 200), the middle third in each direction. A rendering fault that leaves white gaps elsewhere in the data would pass unnoticed. I want the rectangle to cover the data area less one grid cell on every side. The edges can legitimately differ where the data boundary or frame meets the image.

Going by its numbers, the new rectangle (90, 135, 220, 330) keeps a margin of roughly 90 pixels horizontally and 135 vertically. It stays centred, so the plot's line-count check keeps working and probably just sees more lines. A full-image check would fail on boundary pixels, so I avoid that. The risk is a margin smaller than one real cell. I should confirm the grid size this test produces before trusting the margin.